The delay and reverb rings are plain zero-filled vectors. Every ring is allocated and touched in full when the sample rate is set, and again on every reset. A fresh instance that has not played anything still commits the whole memory of every ring and spends time clearing it. The silence before the first note also gets processed and written through the rings. I want rings that nothing has written to stay uncommitted and cost nothing to clear. An emptied reverb should rest at once, the way the delay does, until louder input arrives.

At present SimpleDelay, MatrixReverb::PreDelay, the MatrixReverb8x8 lines and the shared delay line data all hold their rings as std::vector<float>. setSampleRate fills them with assign, and reset or clear runs std::fill over every element. Both write every page, so the OS commits the whole ring even when it will only ever hold zeros. A 1-second pre-delay per channel and eight lines per network add up. On top of that, Reverb::reset sets resting to false and quietSamples to 0. After a reset or a new rate the reverb therefore processes a full longest-ring's worth of quiet input before it rests. That processing writes zeros into every ring and commits them anyway.

My plan is to swap the vectors for the ZeroPageBuffer<float> the delay line data is moving to. That buffer starts as fresh zero pages and tracks whether anyone may have written into it. zero() only touches memory when it was written since the last clear, and mayHoldValues() reports that state. The alternative the code suggests is to keep the vectors and just skip the reset fill when nothing played. That does not help, because the initial assign already commits everything. The buffer type has to own the allocation.

The contract is that whoever writes marks the buffer written. In this header that means SimpleDelay::processFrame calls buffer.markWritten() right after storing x. The PreDelay process paths and processSampleBySample mark right after they take the data pointer, before they write. MatrixReverb8x8 gets a private markLinesWritten() that processBlock calls on its network and processPair calls on both networks before running the block. Marking once per block rather than per sample keeps the hot loops clean. Marking before writing matters: if something writes without marking, a later zero() would skip real data. The test that pokes NaNs straight into the delay store now has to mark the buffer itself, since it bypasses the line's own writes.

For resting, Reverb gets restEmpty(), called from both reset() and setSampleRate(). It sets quietSamples to matrixReverb.longestRing() + 1 and resting to true. Empty networks fed quiet input produce only zeros, so it is correct to rest immediately. The existing wake-up path on louder input then takes over, and the silence before the first sound never writes the rings. The doc comments on reset and isResting need to say "or it was emptied since". I should check that waking from this state starts from a clean ring and filter state, which reset already provides. The delay side gets the matching treatment: zero_run advances only write_pos when its buffer holds no values, and it counts emptied rings as quiet.

Tests should pin down four things. After setSampleRate or reset the reverb reports isResting() and its rings report no values until audible input goes through. Reset after playing actually clears the output, with no tail leaking. Output after the first loud input is identical to the old behaviour. A resize that copies old contents copies them only when they were written.